When a playback position report comes from a thread other than the player window's, that thread may already hold the window's lock. A report that differs from the last state only in position should then reach the screen at once. Today the player window only invalidates and waits for its own update. The display and the position bar should redraw what changed immediately, so the time and bar keep up while the window's thread is busy.

Today PlayerDisplay::SetState works out title, time and status from the state and returns early when nothing changed. Otherwise it stores the new values and invalidates only the changed area, which while playing is mostly the time's end of the lower line. That invalidation is only painted by the window's own update. A thread that holds the lock but is not the window's thread gets nothing drawn until the window comes round to it. I want a second entry point for that caller. I will split the state-taking part of SetState into a private _Take that returns the changed rect, or an invalid BRect when nothing shown changed. SetState invalidates that rect. DrawStateNow does what the update would do: fill the rect with BackgroundColor() and call Draw(changed). Draw must not paint beyond the area, so nothing gets drawn twice. The drawing reaches the screen at the window's next Flush().

PositionBar needs the same split, with DrawPositionNow redrawing the whole small bar. PlayerWindow::ShowPositionNow uses both only when the lock is held, the caller is not the window thread, and PlayerState::SameButPosition holds. It then flushes. Tests should check that an unchanged state draws nothing, and that SetState's invalidated area is unchanged.